The syntax tree test that frees a 200000-level left-leaning chain of PLUS nodes does not really prove that FreeTree avoids deep recursion. It frees the tree on the main thread, where a large default stack can absorb a recursive walk, and then just calls SUCCEED(). The test should fail, by crashing, whenever freeing a deep spine recurses per level. It should also confirm that the tree it frees really is that deep.

Right now the test builds 200000 PLUS nodes, each with the previous root as its left son, calls FreeTree on the main thread and ends with SUCCEED(). A recursive FreeTree could easily pass that, because a typical main-thread stack has room for a lot of frames. So the test mostly shows that the process did not crash on this machine. I want the stack to be small enough that a per-level recursion is certain to overflow. The simplest way I see is to run FreeTree on a pthread whose stack size is set to 256 KiB through pthread_attr_setstacksize. Two hundred thousand frames will not fit in that.

I'll use a captureless lambda so it converts to the thread's start routine. It returns the pointer it was given, and the test checks that pthread_join succeeds and hands back root, which proves the thread ran to the end. Before starting the thread, I'll walk the sons chain and count the PLUS nodes, asserting the count equals kDepth. That way a change to CreateNodeWithChildren that no longer builds a left spine cannot quietly make the test trivial. I'll pull the depth into a constant and add a short comment explaining the small stack. The test also needs the pthread header included, and the attributes have to be destroyed at the end.